Two lines in the navigation policy callback run past the line width the rest of the code keeps to: the signature of decide_policy_cb and the statement that fetches the navigation action. They should be rewrapped to match the house style, leaving behaviour exactly as it is.

In WindowCallbacks, decide_policy_cb lets response decisions through and refuses new-window actions and any URI that is_local_page rejects. It is correct, but two of its lines are longer than the surrounding code allows. The parameter list puts decision and type together on the first line. The call to webkit_navigation_policy_decision_get_navigation_action breaks after the equals sign, which leaves its argument line too long. The project probably runs a formatter with a column limit, and these lines would not pass it.

I will move the type parameter down next to the unnamed gpointer. I will also keep the assignment and the call's opening parenthesis on one line and indent the WEBKIT_NAVIGATION_POLICY_DECISION cast on the line below. The tokens, the order of evaluation and the return values all stay the same, so nothing about the policy changes. A test is not needed beyond confirming that the code still builds and that the formatter check passes.